Starting and stopping the server costs far more than it should. Every process backs its whole messenger area at start, and so faults in the entire pool and tears it down at exit, though most servers only ever touch the first pages. At shutdown, or when several children leave or die together, the parent sends each remaining child a burst of notices that interleave between receivers, so each notice goes out as its own FIFO write and wakes the receiver once. Both costs should shrink without changing the order in which any process sees messages that matter to others.

In initArea I back the whole own area with pool_->prefault(offset, size, true). The first messages land at the start of the area, so only that part is needed at once. I will prefault at most the first 64 KiB, capped at the area size for small areas. The rest has to be backed when the allocator first reaches it, and I still need to confirm that path really does so. The comment should also explain why whole areas are not backed at start. Whether peers' areas are mapped in full at start is a question for another part of the code.

In flushAll the parent takes the head of ordered_ and gathers the run of entries that share its receiver, together with that peer's pending acks. It sends them in one writeBatch and pops the run. When several children leave at once, the parent's notices alternate receivers: A, B, C, A, B, C. Each head run is then a single entry, so each notice costs one write and one wake-up of its reader.

One fix would be to reorder ordered_ or erase entries from its middle. Erasing from the middle of a deque is costly, though, and every later index would shift. Instead, after the head run, the parent scans up to 1024 further entries for its own receiver and appends matching messages to the batch, up to kFifoBatchMessages. It records their indices and, once the write succeeds, marks them with receiver kWrittenEarly (INT32_MIN). The main loop pops and skips such entries when they reach the head. This probably relies on INT32_MIN never being a real peer id, which I should check. Because the early entries are part of the same write, si->queued_ -= n - na already counts them. The pop loop must now run over head_run only, not up to n.

Only some notices may move forward. I pull only InitShutdown, AckShutdown and SiblingDied, because their receiver answers only the parent, so no other process's order depends on when they arrive. The scan stops at the first notice of another kind to the same receiver, which keeps that receiver's own order intact. Children never take this path. A child's handshake messages must follow its notices to the siblings they concern, so only isParent() enables it. If the write fails, nothing is marked. The blocked case breaks out as before, and the broken case continues as before. The early indices are taken before the write, and nothing changes ordered_ between the scan and the marking, so at() on them stays valid.

I also need to look at how delayed notices (kDelayed) interact with ordered_. If such entries sit in the deque, my scan must not pull one ahead of the peer's FIFO being ready. The per-receiver break probably covers most cases, but I should confirm it.

A test should make several children leave at once and check three things. Each remaining child should receive its parent-only notices in fewer writes, and each receiver's sequence should come out unchanged. A notice of another kind placed between two parent-only ones must stop the pull. Marked entries must never be written twice, and queued_ must return to zero. For the prefault, a test should allocate messages well past 64 KiB in a fresh area and see them delivered intact.